Each time the batch run touches a control, the dialog layer finds it by walking the record's controls one by one. To make that walk shorter, the batch window keeps its own reordered copy of the main window's template and carries a private shortcut for reading field text. That means the batch rows do not run in the main window's real template, and the test has to prove the copy still matches it. The wanted outcome is fast control lookup for every dialog, with the batch window running directly in the main window's own template.

Today FindControl scans record.controls from the front until it meets the id, and returns nothing for kNoControlId. The batch window works around the cost. BatchMainWindowTemplate builds a second copy of IDD_MAIN_WINDOW's controls, with the ids a row looks up most often first and decoration last. IndexOf and FieldText let the run read an edit box's text straight out of the record. The batch test then has to compare every field of every control against the original, and check that decoration comes last, because the copy of a fresh window visits only the controls before it. All of this exists only to beat a linear search.

The fix belongs in the dialog layer. I will give DialogRecord a controlIndex: an open-addressed table of id and position pairs, sized to a power of two at least twice the number of controls that have an id. Empty slots hold kNoControlId. SlotOf starts at id masked by size minus one and steps forward until it finds the id or an empty slot. Because the table is at most half full, there is always a free slot and the walk always ends. InitDialog builds the index, and ReleaseDialog clears it. FindControl returns nothing when the index is empty, which covers released records and templates that have no ids. Keeping the first control with a given id in template order preserves the current behaviour when an id repeats. I prefer this to a std::unordered_map because the index lives in the record, allocates once at init, and adds nothing per lookup. I also prefer it to keeping the reordered template, because that changes tab order and only moves the cost around.

There are some edge cases. Negative ids are cast to size_t and masked, which still gives a valid slot. An id like 0 or 5 that no control has lands on an empty slot and is not found. Ids that collide, such as 30 and 46 in 16 slots, probe linearly. The probe must stop on kNoControlId, so that value can never be stored as a key.

With the index in place, the batch window can drop BatchMainWindowTemplate, IndexOf and FieldText and use IDD_MAIN_WINDOW directly. CopyShownRecord needs no new step for controlIndex, since InitDialog makes it from the template alone and both records share the template. Its comment should say so. The test mirror DialogRecordFields gains controlIndex, so the check that the copy leaves out no field stays honest.

The batch test should open a batch window and make a fresh window twice: once to create it and once to copy it. Each time it should check that the record's template is the original, the control ids match in order, controlIndex equals the opened record's index, the barometer temperature is disabled under QFE, and the location is empty. A dialog-layer test should cover out-of-order ids, a repeated id, a slot collision, decoration in between, lookups that miss, re-init from another template, and release.